The still-compare probe fails or compares against the wrong image when the current frame is not Motion JPEG. Copying such a frame to the clipboard finishes later, after a full re-decode. The probe should get the real copied frame and compare against it reliably.

Right now StillCompareProbe calls player.CopyToClipboard(player.GetCurrentPos()) and then reads QGuiApplication::clipboard()->image() straight away. If that image is null, it returns 2. For Motion JPEG this probably works, because the frame is on the clipboard at once. Other codecs decode the whole frame again, and the image arrives only when that finishes. So the immediate read finds a null image, or whatever was on the clipboard before. That stale content is worse than null: the probe quietly scales and compares the wrong picture.

I'll clear the clipboard before copying so stale content can't pass as the result. Then I'll poll with the existing WaitFor helper, assigning the clipboard image inside the lambda until it is non-null. I'm assuming WaitFor uses its default timeout when no duration is given. If the wait times out, the probe still returns 2. A test should check the probe with a non-MJPEG file and confirm it gets the freshly decoded full frame.